Three comparisons are not possible today. You cannot leave out a few variables while comparing all the others. You cannot compare only some layers of a 3-D file. You cannot give one variable its own tolerance. The tool also needs BRINDLEWICK_EXCLUDE, BRINDLEWICK_LAYERS and BRINDLEWICK_TOLERANCES (a tolerance file).

Separately, the Python package takes the same settings as keywords, but it cannot ask the tool which settings exist or whether a value is valid. Its checks and messages can drift from the tool's. Both should refuse a bad value with the same words.

Today `read_settings` is one long `&&` chain, and each reader carries its own check. `read_tolerance` and `read_count` call `whole_number` on the raw text, using `strtod` or `strtol` and then allowing only trailing spaces. `read_text` takes a `what` string and lets the parser's bool decide whether to refuse. The step and variable-list parsers live here too. The list of known names, `kKnownSettings`, is a separate array that must be kept in step by hand. The validity rules are therefore scattered across C++ lambdas, and a Python caller has no way to reach them. That is why the package cannot say the same thing the tool says.

I will make the settings table the single source. Each row carries the env name, option, kind, value, help and description, and `setting_problem(row, text)` returns why the text is wrong, or "" when it is a valid value. `read_settings` walks `tool_settings()`, skips rows that are not present, and asks the table about the raw value. It then runs `read_row` regardless, because the kavro `ENV*` readers log the value and I want the log to show what was given even when the value is refused. If the table objects, its reason wins through `refuse`. Otherwise any failure from the reader is passed on. The per-reader text checks (`whole_number`, the parse results inside `read_text`) go away, because the table has already passed the text. `read_count` keeps its `n < 0` and `stat` tests, and `read_tolerance` keeps `valid_tolerance`. `refuse` now builds a `std::string` instead of using `snprintf` into a buffer of `Mesg::size() + 1`; `Mesg::assign` probably bounds the text itself, which I still need to confirm. `<cstring>` goes; `strtol` and `strtod` go as well, but they come from `<cstdlib>`, which stays. `nearest_setting` and `unknown_setting_lines` use the table and `find_setting`, so `kKnownSettings` and its hand-kept list disappear.

I could keep per-setting checks in C++ and mirror them in Python, but that is exactly the drift I want to remove. Exposing `tool_settings` and `setting_problem` through the binding lets the package ask rather than copy.

The new settings need somewhere to land. `read_row` dispatches on the env name to a field and asserts if a row has no field, so a new table row cannot be silently ignored in a build where `assert` is enabled. `exclude` uses the same name-list parser as `variables`. `selects` now returns false for any excluded name even when `variables` is empty. The new `excludes` trims the name just as `selects` does. The tolerance file is read last, after the path checks, and only when its path is set. `tolerance_for` falls back to the global `tolerance` when no table is loaded.

For layers, `check_layers` refuses a `last` beyond the `nlays` of INFILE2 with a message naming the setting. `compared_layers` narrows the grid to `first_layer` and a reduced `nlays`. The compare loop sizes its buffers up to the last layer and offsets the values by the bytes of the skipped layers. `check_variables` also has to verify that excluded names exist in a file and list them as excluded. The step, variable-list and layer parsers probably move next to the table, and `parse_step_range` gains a `why` out-parameter.

Tests should pin several things. The refusal text should be "Bad value for NAME: " followed by the table's reason, for each kind of setting, and the Python `setting_problem` should give the same string. An unknown BRINDLEWICK_ name should still yield the nearest known one, now including the new names. `selects` should honour exclusion both with and without a variable list. A layer range past the last layer should be refused. A comparison over a layer range should read the right slab, not the first layers. A missing or bad tolerance file should fail with its own message.